Every machine module ends with the same hand-written GetInfo, CreateMachine and, for some, DeleteMachine exports. They differ only in the info expression and the class. The ring modulator also uses a short namespace that does not match its class name, and it reaches flat include paths and a helpers sample conversion. Bring it in line with the shared, deduplicated entry-point convention and the new include layout so modules stay consistent and easy to maintain.

Right now ring_mod_effect.cpp lives in velk::ring_mod. It includes <helpers.h> and converts samples with helpers::to_sample. It then spells out three exported functions: GetInfo returns velk::ring_mod::machine_info(), CreateMachine news a ring_mod_effect, and DeleteMachine calls Destroy(1) when the pointer is non-null. The other modules carry near-identical copies of that block, and any drift between them would go unnoticed. So I'm adding VELK_MACHINE_ENTRY_POINTS and VELK_MACHINE_ENTRY_POINTS_AND_DELETE next to the export declarations in the plugin interface header. The module writes one line with its info expression and its fully qualified class. This module had a DeleteMachine, so it takes the _AND_DELETE form and keeps the same null check and Destroy(1).

I'm renaming the namespace to velk::ring_mod_effect to match the class and the other modules (two_pole_filter, parametric_eq). The macro then refers to velk::ring_mod_effect::ring_mod_effect. Includes move to <plugin/helpers.h> and <dsp/flush.h>. The sample clamp becomes dsp::toSample, and helpers::kTwoPi stays. The header probably declares the namespace too, so it has to change in step; I still need to check that. A build of each module plus a check that its DLL still exports GetInfo and CreateMachine, and DeleteMachine where it had one, under unmangled names should pin this down. A render comparison should confirm the output is unchanged after the toSample switch.